The xlsx and xls writers each keep their own shared-string table: a hash map from text to index, a list of unique texts in first-seen order, and counters for total uses and (in xlsx) unique bytes. That is the same bookkeeping written twice, and the node-based hash map costs an allocation and noticeable memory per distinct string, which adds up on large workbooks with many distinct texts. Both writers should share one compact implementation. Saved files must stay identical: same indexes, same count and uniqueCount, and the same part-size estimate.

Today PackageWriter::SharedStringIndex does a try_emplace into stringIndexes_ (an unordered_map of string_view to uint32_t), keyed by the text, with the next position in sharedStrings_ as its value. On first sight it appends the view and adds its length to sharedStringBytes_, and on every call it bumps sharedStringUses_. WriteSharedStrings then uses the unique count and byte total to size the part, which decides whether zip64 is needed, and writes count, uniqueCount and each text. The xls writer has a near copy in AddSharedString, without the byte total, and later looks indexes up with stringIndexes_.at.

I want a single SharedStringList, probably in text_slots.h alongside the TextSlots table the sheet data now uses for repeated texts. It would expose Add (returns the index and counts a use), IndexOf for the xls second pass, Texts in first-seen order, Bytes and Uses. Keeping string_views rather than copying is still right, since they point into the sheets' text storage, which outlives the save. That note belongs on the member now that the helper is gone. Reusing the open-addressing slots instead of a std::unordered_map avoids per-entry nodes. It also removes the <unordered_map> include from this file, which I should confirm nothing else here needs.

The details must match the old behaviour exactly. Bytes has to count each distinct text once, not each use, or the part estimate inflates and could flip the zip64 decision needlessly. Uses must go up on every Add, repeats included. Indexes must be dense and in first-seen order, because cells written earlier already carry them. An empty string is a valid distinct entry. The xls path calls Add in its collection pass and IndexOf when writing cells, so IndexOf must find every text that was added. I'd also check that the slot table has no cap like RepeatedTextArena's kMaxSlots, because a dropped entry here would break lookups.

Tests should write a sheet with repeated and distinct texts, including an empty one and one needing xml:space="preserve". They should check that count equals the number of text cells, uniqueCount equals the distinct texts, and each cell's index points to its own text in order. The same workbook saved as xls should give the same SST counts and LABELSST indexes as before.